Exporting a loaded BIN to a text file can overwrite the BIN it reads from when the text path names that same file, which destroys the source. The export should refuse that case and report a write error instead. The text writer should also stamp its export date, and replace its target file, by the same process-wide rules that the other writers now share. That keeps the output of every writer consistent and reproducible.

Today ExportBinToTxt checks only that txtPath is non-null, then loads the source and hands it to SaveTxt. Nothing stops txtPath from naming the BIN at source.path. SaveTxt then opens a FileReplacer on that path and puts text in place of the binary. The header writer and the BIN importer already guard this case with WritesOwnInput. I'll add the same check right after the null check, returning kErrOutputWrite, so nothing is loaded or written when the paths collide. Spelled differently, the two paths could still name one file. How WritesOwnInput recognises that still needs a look, but using it keeps the rule in one place.

PutBanner currently stamps the date with platform::CurrentLocalTime. That function is going away; the SOURCE_DATE_EPOCH handling moves into the settings layer. So the banner should call StampTime, as CurrentHolderText does. SaveTxt's FileReplacer now takes a mode, and I'll pass CurrentWriteSettings().replace as the other writers do.

The includes change to match: own_input and write_settings in, platform/clock out. Tests should pin down three things. Exporting onto the source BIN returns kErrOutputWrite. The source bytes stay untouched. And the ExportDate line follows StampTime, which the existing date test already compares against.